In a time race with lane change, the lane-change display and the lane-assignment (segment plan) window never come up. The form factory doesn't know "frmSpwDisplay" or "frmAnzeigeZrEinteilung", so opening them does nothing. Both windows should open and close like the other forms.

UpdateForms::Create maps form names to window classes. It has branches for ResultWindow, RaceLengthInput and the others, and each connects the window's Unloaded signal to Forget(name) so the registry entry is dropped when the window closes. There is no branch for "frmSpwDisplay" or for "frmAnzeigeZrEinteilung", so a request for either falls through and no window appears. The Zeit4Spur info button is supposed to show the segment plan, and the race flow probably asks for the lane-change display at the end of each segment. Neither works today.

I'll add two branches that follow the existing pattern. SpwDisplayWindow and ZrEinteilungWindow are built from ctx and get the same Unloaded-to-Forget wiring, so reopening them later creates a fresh instance. Both classes come from an SpwWindows header that I include here. I'm using an else-if chain to match the rest of the function instead of introducing a lookup table. Separately, btnZmsInfo should open the segment plan, not the lane-change display. A screenshot tour should check three things: the plan opens from btnZmsInfo, the lane-change window appears when the first segment runs out, and clicking its Start button closes it cleanly.